The pictures need to show the absorbed solar flux density at surface nodes of a model that is handed to them. Today the only way to get it reads the global solar state and the global grid, so a picture cannot draw a model other than the global one. The flux lookup should work on a given model, its work arrays and its solar set-up.

Today GetSurfaceFlux turns (i, j, k) into a node through g_solar.grid.NodeIndex and searches g_solar.records. It uses std::partition_point on the key of node, orientation and colour, which relies on the flux reader leaving the records sorted in that order. It then area-weights the matching run and returns 0 when the total area is zero. Both the node lookup and the table are tied to globals. That does not fit the pictures, which read a model handed to them and now reach node indices through the new GetNodeIndex overload over a ModelStore and WorkArrays.

I am splitting out the search core so it takes a span of records and a node. A second overload takes the SolarState, the model and the work arrays. It resolves the node with GetNodeIndex(model, work, …), and that returns -1 where a grid point has no node or the arrays are missing or too small. In that case it returns 0 and never searches with a negative node. GetSurfaceFlux keeps its behaviour by calling the core with the global records. Forward declarations of ModelStore and WorkArrays are enough in the header, and the source includes WorkArrays.h. A test should check the area-weighted mean, the zero result when nothing matches, and the zero result for a missing node.